The main window still calls itself "Halvorn" in its title bar. That holds for the plain title and also for the new-mail form, "Halvorn - 新着メール N 通". The program ships as tovik, and its settings file is tovik.ini, so the old name leaves users unsure which program they are looking at. It also shows up wherever the window title appears in a task bar or switcher. The title should read "tovik", and the new-mail count form should read "tovik - 新着メール N 通". The new-mail watch should follow the same caption so the two never drift apart again.

Today THalvorn::PlaceControls sets the window title to the literal "Halvorn". The new-mail watch keeps its own copy in kWindowTitle, also "Halvorn". It uses that copy to build the "- 新着メール N 通" suffix and to put the title back once the user has looked. So the name lives in two places. Renaming only one of them would leave the watch restoring a title the window never had, or adding a count to the wrong base.

Rather than editing both literals, I'll give the caption a single home: a MainWindowCaption() function next to the window that returns "tovik". PlaceControls will use it, and kWindowTitle in the watch will be initialised from it. The object name "Halvorn" and the THalvorn class name stay as they are. Tests and Find lookups key on those, and renaming them is a separate, larger job. One thing to check: kWindowTitle is a namespace-scope const QString, so calling a function from another translation unit during static initialisation is fine only because MainWindowCaption builds its string locally rather than reading another static. I should keep it that way.

The tests that pin the old text need updating. In the watch tests, that covers three cases. In the Dovecot test, the title after the first check is "tovik - 新着メール 1 通", it becomes "… 2 通" after the second delivery, and it falls back to plain "tovik" after ShowWindow(2). In the failure test, the title stays "tovik" when a check only fails. In the tray-menu test, the title is set by hand to "tovik - 新着メール 3 通", the state a check with news leaves behind. The window's start-up test should expect "tovik" as well.

What the tests should pin down is the round trip. The count suffix has to attach to the new caption, and clearing it has to give back exactly the caption the window started with. That's what catches the two copies drifting apart. I'll also check that a failed check doesn't touch the title. Edge cases are few. A title changed mid-count should just be overwritten by the watch, as it is now. No other user-visible text depends on the old name, though it's worth a grep for any other "Halvorn" string that reaches the screen.